When the path to the sonar breaks for about a minute while both ends keep their links up (for example, a cable pulled between two switches), a command the operator types early in the outage can stay unsent for a long time after the path comes back. In the worst case the connection is dropped as if the sonar had gone silent, even though it was reachable again. Once the way is open, such a command should reach the sonar within a few seconds on the same connection, and the connection should not be given up.

CmdSocket::open sets send timeouts, keepalive and a TCP_USER_TIMEOUT of GiveUpMs, and leaves retransmission to the kernel. If a frame goes out after packets have started to vanish silently, the kernel resends it with a doubling interval that can grow to two minutes. After a long outage, the next resend can therefore come long after the path has reopened, possibly only once GiveUpMs has passed since the frame was first sent. By then the user timeout drops the stream, so a recoverable outage looks like a lost sonar. Keepalive does not help here, because the frame is unacknowledged data in flight.

The direct fix is to cap the time between resends. Linux 6.15 added TCP_RTO_MAX_MS for this. I will add BsdSocket::setMaxResendInterval next to setUserTimeout. It defines the option number itself when the C library headers lack it, and returns false when setsockopt fails. CmdSocket gets MaxResendIntervalMs = 2000 and applies it in open. On older kernels the call fails, so it should only log a debug line, not fail the open: the connection still works as before, just without the cap. Raising GiveUpMs instead would only delay the symptom and slow real loss detection. Resending the command ourselves at the application level would duplicate frames on a stream that is still alive.

The test harness cannot reproduce this with setSonarLink. Taking the far link down removes carrier on this end, so sends fail locally and never sit in the retransmit queue. I need FarSonar::setPassing, which adds an nft input-drop table on both sides, keyed on each side's interface. That way both links stay up and traffic just disappears. setSonarLink's comment should then describe a switch restart. Bringing the link up should wait for carrier on the near end, so later steps do not race it.

The test cuts the path and types a command two seconds in. It checks that nothing arrives during the minute of outage, then reopens the path. It then checks that the exact frame arrives on connection 1 within 30 seconds. It keeps waiting until past the command time plus GiveUpMs plus a margin, and checks that there was no status change, no "lost" tip, that the hub is still Connected, and that isStart holds. On kernels without the option the test is skipped, because the behaviour it checks cannot be had there.